Two statements in this measurement program are not laid out the way the project's formatter would lay them out: the summary printf in rooms() and the thread-count update in inventory()'s wait loop. Running the formatter over the file therefore produces noise unrelated to whatever else is being edited. The file should match the formatter's output, with no change in behaviour or printed text.

In rooms(), the printf that reports projectors, silent ones and answering ones breaks right after count, leaving the two remaining arguments on the continuation line. The formatter instead packs count / (count / Silent) onto the first line and moves reachable to a second line aligned under the opening parenthesis. In inventory(), the qMax call that records the peak number of entries under /proc/<pid>/task keeps threads and the start of the int(QDir(...)) chain on one line, with the chained entryList and size calls indented deep beneath it. The formatter puts the int(...) argument on its own line under threads, and the chained calls re-indent from there.

These are whitespace-only edits, so the evaluated expressions, the format strings and the output stay the same. I leave the arithmetic and the loop untouched rather than tidying them in the same pass, so the reflow is easy to review. No new test is needed. The file should still compile, its printed lines should be unchanged, and running the formatter over it afterwards should leave it clean.